The main window has no Edit menu, so there is no visible way to take back a change to the records or settings, or to make it again. Ctrl+Z is bound to an undo command, but nothing in the menus shows that it exists or what it would undo, and there is no redo at all. Users want Undo and Redo entries in an Edit menu, placed between File and Options, with the usual keys and status-bar prompts. Both entries should name the step they act on, and both should do nothing while a measurement is running.

Today the menu table in this file lists File, Options, View and "?". The accelerator table already maps Ctrl+Z and Alt+Backspace to kEditUndo, but no menu item carries that command. There is no redo command id at all. I am adding kEditRedo next to kEditUndo, at 57644. I am also adding a kEditMenu array with "&Undo\tStrg+Z" and "&Redo\tStrg+Y" and slotting it into kMenus after File. Redo gets two accelerators, Ctrl+Y and Ctrl+Shift+Z. Both commands get status prompts in prompts(), following the existing "description\nShort name" convention.

The menu text here is only the starting point. The window takes a QUndoStack through a new followUndoStack and rewrites the text from undoText and redoText, for example "&Undo delete 3 intervals\tStrg+Z". Because of that, the static texts have to match the bare form the window falls back to when a step has no text, with the same key hints. I prefer a QUndoStack over a hand-made history. It already tracks whether an undo or redo is possible, emits indexChanged, and reports step names. The journal is also moving toward a single edit type, which probably makes records and settings changes easy to wrap as undo steps. The stack's own undo and redo actions would not know about measuring, so the window keeps its own actions. It disables them, and also checks isMeasuring in the trigger, because a key press could still reach them.

The existing menu test counts four menus and indexes them, so it must move to five and shift every index after File by one. The "?" menu must still sit at the right edge after View. A new test should cover the following. Undo is disabled on an empty stack. After a push it names the step. During a measuring phase it is disabled and Ctrl+Z changes nothing. Once measuring is off, Ctrl+Z undoes, Undo goes back to "&Undo\tStrg+Z", and Redo shows the named step.